The themed controls draw their parts with the visual-styles functions from platform/ui/ThemeDraw.h, but nothing at start-up gives a single answer on whether those functions are ready. Without that, a control may assume a theme is usable when the library is absent. Start-up needs one call, safe to repeat, that makes the functions ready and reports whether the library exists, so that controls can treat the theme as inactive when it does not.

Today the header has IsThemeActive, which is true only when StyleSystem reports both ThemeLibraryPresent and ThemeActive. No call covers only the library, so start-up code cannot separate "library there, theme off" from "library missing". I am adding a small entry point whose result depends only on whether the library is present. The functions (OpenThemeData, DrawThemeBackground, CloseThemeData and the rest) are linked in, so none can be missing by itself once the library exists. That means I don't need to check each one; a lookup per function would add failure cases that cannot happen. The call only reports presence, so running it a second time is harmless, and the header comment should say so.

The tests should check that the call returns true on the default current system, and that in each probe edge case its result equals the case's Library field, whatever the theme and scheme settings are.